The sources sit in one flat pile. Headers such as Core.h, MainWindow.h and Dictionary.h are pulled in by bare name. The pseudo-terminal test helper lives in a generic test-support namespace even though the instrument simulator is its real home. We want the code grouped by area (app, core, common, simulator), with includes and namespaces that say where each thing belongs. That keeps layering visible and stops accidental cross-dependencies.

This test file covers Core's serial handling. It includes "Core.h" and "CoreExceptions.h" by bare name and builds its ports from testsupport::PseudoTerminal. Once the sources move into per-area folders, those bare includes no longer say which area they reach into. They probably only resolve because every folder is on the include path. The pseudo terminal is also moving to the simulator side, next to the simulated instrument and the peer helpers, and taking the simulator namespace with it. So here I switch to "core/Core.h" and "core/CoreExceptions.h" and use simulator::PseudoTerminal in the three tests that build a pty. Nothing about what the tests do changes. They still list the pty's slave path, poll, and check the held port, an unopenable port after hangUp, and the transfer settings.

I could add a using-declaration as some other suites do, but qualifying each use keeps the edit small and readable. The same rename has to reach every other user of PseudoTerminal, and every bare include of Core, MainWindow or Dictionary. I also need to check the include paths in the build files. TransferLog should stop depending on Core just for the log path. No new test is needed: the existing suites passing after the move is the check.